When a board reception stops, the driver's receive threads can still post a frame, serial pack or bus-tracing event to the target. A callback may have seen the started flag set just before the stop and still be posting after devstart(false) returns. Observers then get records after their tmntRecv. Stopping should guarantee that once it returns, nothing more from that reception reaches the target.

Today each static callback checks `self && self->isStarted()` and then posts. `devstart` only stores the flag with release ordering. That leaves a window: a receive thread tests the flag, the stop happens, and the post lands afterwards. The destructor has the same flag-only store, and its comment claims more protection than it gives. I want stop to wait until no callback is between its flag test and the end of its post. So each callback announces itself in a counter before reading the flag, and `devstart(false)` spins on that counter with `QThread::yieldCurrentThread` until it reaches zero. Both sides use sequentially consistent atomics, so either the stop sees the callback or the callback sees the stop. Acquire/release alone would not rule out both missing each other.

The destructor then calls `devstart(false)` before withdrawing the callbacks. Withdrawing still does not wait for a drain under way, so the header must say the driver has to be closed first. That is why `setCANParameter` should close the driver before ending the thread that deletes the receive object. `devstop` should also notify the receive object before stopping the driver. Events queued before the stop still need dropping elsewhere. Tests should show that no record arrives after stop returns.